When the web page opens a file, the web build reports it with a drop-files message constant that only the web backend defines. Shared app code cannot recognise opened files without reaching into web-specific headers. Opened files should arrive as the same drop message every platform uses. The web entry point should also accept the same command-line options as the other builds.

Today `web_open_file` queues a message tagged `WEB_MESSAGE_DROPFILES`, a web-only constant set to 0x0233 in the web backend header. `take_next` sets wparam to the queued path's `c_str()`, and `platform_dispatch_message` deletes the file with `std::remove` once the window proc returns. The logic is fine, but the name confines drop handling to the web. I want one platform-wide `MESSAGE_DROPFILES`, probably in `platform/platform.h`. I will delete the web constant rather than keep it as an alias, so there are never two names for one message. I still need to check that the shared value matches what other backends deliver. The three uses in this backend and the recording test switch to the new name. The pointer lifetime does not change: the path lives in `current` through dispatch and the file is removed afterwards.

The web `main` has to parse `argc` and `argv` with `app_parse_args` before the restart loop. If that returns a non-negative answer, `main` returns it at once. Otherwise the same options go to `app_run` on every restart. The test should pin three things: the proc sees exactly one `MESSAGE_DROPFILES`, the path exists during dispatch, and the file is gone afterwards.